Each form spells out its own title-bar buttons with raw Qt window flags, and the combinations drift between forms. Some leave out the system menu, and some pass the flags in the constructor while others pass them later. The MDI chart forms also need a hand-written event hook so their subwindow frame gets the same buttons. Every fixed form should get its title bar in one consistent way, and MDI children should keep their buttons once they are placed in a frame.

Right now frmZaraba keeps a file-local chartFlags mask (SubWindow, CustomizeWindowHint, title, system menu, close) and applies it in the constructor. It also overrides event() to watch for ParentChange. When the new parent is a QMdiSubWindow that isn't visible yet, it copies chartFlags onto that frame, because the frame, not the widget, draws the buttons. frmPrice repeats the same trick with its own boardFlags, which adds the maximise button. The dialogs each inline a slightly different flag set: frmImportSelect and frmChartCustomize leave out WindowSystemMenuHint, and several others pass the flags through the QDialog constructor. This duplication is where the inconsistency comes from.

I'll route every form through a shared TitleBar helper. It has design() for top-level windows and designChild() for MDI children, and it takes a button preset such as closeOnly or maximiseAndClose. For frmZaraba, I replace setWindowFlags(chartFlags) with designChild(this, closeOnly) and drop both the chartFlags constant and the event() override. That means designChild has to take over the job of pushing the flags onto the subwindow frame before it shows. That part is the risky one, and a test should pin it. The test would add frmZaraba and frmPrice to an MDI area and check that the QMdiSubWindow has only close, or maximise and close, and no minimise button. It should also check that a top-level dialog still gets a fixed-size frame with only a close button. I still need to remove the event() declaration from frmZaraba's header, and probably the QMdiSubWindow include if nothing else uses it.